A day can record pregnancy or lactation for a person the standards never judge that way, such as a young girl, a woman past the ages given, or a man. The day then claims a stage that its judgement ignores. Stages should be kept and offered only for a woman of an age the standards give stages for.

In the day form, fillDay currently clamps the stored stage into the range 0 to 4 and shows it. It enables the stage box for any woman, whatever her age. personChanged builds the person from the widgets and stores that stage unchecked, forcing 0 only for a man. The judgement works through intakePerson and the standards, and those may not cover the stage at that age. So the form and the store can disagree with what the day is actually judged on. I want one rule, in judgedPerson in the menus code: keep the stage only if standards.stageAllowed accepts it for the intake person, otherwise 0.

The form uses that rule in three places. It shows the judged stage. It enables the box when a copy of the person with stage 4 would keep its stage. It normalises the person before setPerson. buildPlan should apply the same rule, so that plan days agree with the form. A test should pin down several cases. A woman of 30 keeps stage 1. A girl of 5 and a woman of 70 drop to 0. A man drops to 0. An out-of-range stage 9 comes out as 4, which probably depends on how intakePerson clamps it.